RunTrack keeps two local reference aliases, one for the cleared feed policy and one for the walk policy, and uses each of them only once. RunQuery follows the same pattern. The aliases add noise and hide where each policy comes from. Tidy RunTrack so it reads the policies straight from the cleared result. The feed and shop walks must behave exactly as they do today.

Today RunTrack calls ClearedPolicies and returns kExitFailedRequests if the result is empty. It then binds feedPolicy and walkPolicy as const references to policies->feed and policies->walk. Each alias has one use site. feedPolicy is passed to LoadShop inside the shop loop, and walkPolicy is passed to HeadlessWalk inside the sort loop. The references only rename members of an object that stays alive for the whole function, so passing policies->feed and policies->walk directly is equivalent. Neither alias is used anywhere else in the function, and the null check happens before either member is touched. Dropping the aliases changes no lifetimes and no evaluation order.

I could keep the aliases and change RunQuery to match instead. But RunQuery gets the same cleanup, dropping its aliases and also putting its ClearedPolicies call on one line. Doing the same in both places keeps the two commands parallel. This is a pure refactor, so no new test is needed. The existing track and query tests should still pass unchanged, and they should cover the feed request and the walk passes using the policies built from delay and retries. It is probably worth checking that nothing else in the file relied on those alias names.